TextToExtended reads the longest numeric prefix of a text and ignores the rest. Callers cannot learn how much of the text was consumed, so they cannot parse the remaining input or tell a real number from a text that just reads as 0. I want a public way to get that length, counting leading white space and the sign.

TextToExtended skips white space, takes an optional sign, and accepts INF or NAN only when they follow the sign directly, and only in upper case. It then reads digits with an optional fraction and an exponent, and ignores the exponent unless a digit follows the e and its optional sign. I'll add a separate function, ExtendedNumberLength, that takes a string_view and walks the same grammar. It returns how many bytes the number takes, or 0 when there are no digits and no INF or NAN after a sign. A function that only measures is cheaper and simpler than changing TextToExtended's signature, and it leaves every existing caller alone. The hard part is keeping the two scans consistent, so I'll mirror the grammar closely.

The edge cases are a lone sign or a lone dot, which give 0. "5." counts its trailing dot, so it gives 2. A dangling "2e" or "2e+" stops before the e. A trailing space after "7" is not counted. Numbers that overflow or underflow still have a length, such as "1e5000" giving 6. The header needs the declaration and a comment. The tests should check value and length together for every existing case and add cases for "-NANx", "5." and "7 ".